The loop-disk test helper can lay down a whole partition table, but it cannot add one partition to an existing table. The raw-disk tests need that to simulate another tool creating a partition over a claimed gap. They also need the case where that tool writes the table and the kernel's view of the disk stays stale, because the kernel is never told.

Today LoopDisk offers create and repartition. Both run sfdisk with a full script, and repartition then calls rescan so the kernel picks up the new table. Neither lets a test change the table the way a partitioning tool does partway through a vault's life, and neither can leave the kernel unaware of the change. Scenarios such as a partition appearing over a claimed region, possibly during a raw-disk delete, depend on that.

I'll add appendPartition, which takes one sfdisk line and feeds it to sfdisk with --append. The other flags matter. --no-reread and --no-tell-kernel keep sfdisk itself from touching the kernel, and --wipe never stops it from erasing signatures, which could clobber marker bytes in the gap. Whether the kernel learns of the change is then up to the caller: rescan runs only when tellKernel is true, and that is the default. A detached disk returns false. The header comment should spell out the stale-view case. Tests should check that with tellKernel false the table on the device changes while the kernel's view does not, and that with true the kernel sees the new partition.